Code that needs to know what kind of window an HWND is (tool bar, status bar, frame, MDI main or child window, scroll view, rich-edit view) repeats the same lookup-and-cast at every call site. There should be one shared, documented way to ask "which of our objects is this window, or none", so call sites stay short and consistent.

In this file, ToolBarOf takes a parent window and walks its children with GetWindow(GW_CHILD / GW_HWNDNEXT). It casts each child's object from Windows().ObjectOf with dynamic_cast<CToolBar*> and returns the first match. StepAnswerer::Play uses it on the modal window to find a bar for CommandToIndex. Other places probably write the same dynamic_cast inline.

I'm adding per-class "what is this window" helpers next to each class. ToolBarOf(HWND) will mean "this window itself is a tool bar", which clashes with the local helper's meaning. So I'm renaming the local one to ToolBarIn, documenting it as "the first tool bar among the window's children", and having its loop call the shared ToolBarOf on each child. The behaviour stays the same: first match wins, and it returns null when there are no children or no bar. The call in Play just switches to ToolBarIn. A test should check that a modal with a tool-bar child still finds the bar and resolves the command index, and gets -1 without one.